The batch height test only covers point counts up to 40. That leaves the AVX-512 path exercised for a few blocks at most, so a bug in how it handles a short final block past that size could slip by. The test should cover every count up to four AVX-512 vectors (32 points) and well beyond. The padding check must still catch any write past the end.

Right now EveryCountUpToTwoBlocksAndBeyond builds 40 mixed points and, for each unit from units(), calls MandelbrotHeights for every count from 0 to 40. It writes into a 41-element buffer prefilled with -7.0 and compares each written height bit-for-bit against the scalar MandelbrotHeight. The comment speaks of short lists and lists ending inside a block, but it does not say how large a block is. With AVX-512 now among the units, a block may hold four 8-wide vectors, so 32 points, and 40 barely passes one such block. Short tails after a second wide block are never tested.

I am raising the point count and the loop bound to 72, and the output buffer to 73. That keeps one sentinel slot past the largest count. The comment will state the 32-point size so the bound has a stated reason. The point pattern stays the same, k % 3 for set points and k % 2 for the imaginary part. The set therefore keeps mixing fast escapes and non-escaping points in every tail. What the test must pin down is that each count produces exact scalar results and leaves the padding untouched.